When the chart gets dense, the generated key script drops notes. Notes are placed one after another in chart order, so a note whose hit window closes early can be pushed past its window by notes that had more slack. When two presses do not fit side by side, the script gives up instead of holding keys together. I want a scheduler that hits every note it possibly can, still reports how many notes it could not hit, and also reports how many notes it had to fold into a chord. Dense sections should play cleanly, and the remaining misses should only be the ones that truly cannot be hit.

Today `tap_each_note` walks the notes in order and keeps a single `next_free` frame. For each note it emits a key-down, a key-up one frame later, and moves `next_free` two frames past the down. That works for sparse charts. But a note is placed as soon as it comes up, not according to how soon its window closes. An early note with a wide window can take the frames that a later note with a tight window needed, and that later note is then counted as missed even though some valid arrangement would hit both.

I will add a separate routine rather than patch `next_free`. First I work out, for every note, the range of frames its key-down may take. The range starts at spawn plus `WINDOW_FIRST` and ends at spawn plus `WINDOW_LAST`. The start is also pushed back to `FALL_OFF` after the previous note in the same lane, so a lane is not pressed again too early. Two same-lane notes that spawn on the same frame are one picture, so the second one keeps the spawn frame as its lower bound. Lanes outside 1 to 5 share slot 0 of the tracking array. I then sort the notes by the last allowed frame and place them earliest deadline first. Each note takes the first frame in its range where both the down frame and the following frame are free.

When no two-frame gap exists, I extend an existing press. The new lane's key-down goes on that press's current release frame, and the release moves one frame later. This is only allowed if that frame lies inside the note's range and the frame after it is free. Each such fold counts as a chord, reported through an out-parameter. Frame usage lives in a map, so there is no fixed horizon. The header needs a declaration, and the caller should probably switch to this routine and print the chord count next to the missed count. Both of those still need a look.

Tests should cover several cases: overlapping windows that the old ordering missed but the new one hits, a same-lane same-spawn pair, a forced chord and its key sequence, and a truly impossible cluster, which must return a nonzero missed count.